CalcCRC32ofFile returns a checksum even when reading stops partway through the file, so a truncated read looks like a valid CRC of a shorter file. A read that ends before the file's full size should be reported as failure (0), matching open errors.

Right now CalcCRC32ofFile opens a TFileStream and loops over Read into a buffer of 1 << 16 bytes, feeding each chunk to detail::Crc32Update. The loop ends when Read returns zero or less, and whatever state has built up by then is inverted and returned. Nothing tells end-of-file apart from a read that gives up early, so a short read quietly yields the CRC of a prefix. Only exceptions reach the catch, which returns 0. I want to take file.Size() up front, add up the bytes actually read, and return 0 if the total falls short of the size. That keeps 0 as the single failure value callers already get from the catch path.

Comparing with a strict less-than means a file that grows while it is read is still accepted. An empty file has size 0 and total 0, so it still returns the plain CRC of no data. The total is an Int64 so large files don't overflow. Since 0 is also a valid CRC value, this overlaps with a real result, but that is already true of the catch path. I'll also reword the catch comment. A test should check that a normal file's CRC is unchanged, that an empty file gives the empty-input CRC, and, if a stream can be made to stop short, that the result is 0.